On Windows the TCP transport always reports that nothing is unacknowledged on a connection, so at close it cannot tell whether the data it queued (and its FIN) has actually been acknowledged by the peer. On other systems the count is real. We want Windows to report the true number of bytes still in flight, including the FIN, where the system keeps per-connection statistics. Closing should then behave as it does elsewhere. The program must still start and run on Windows 7, where such statistics are missing and the old behaviour continues.

Today tcp_socket_unacknowledged ignores its socket and returns 0. Its comment says Windows gives no such count short of its newer statistics calls, and that after a graceful close it sends what is queued by itself. Those newer calls exist now. SIO_TCP_INFO, version 0, has been there since Windows 10 1703 and returns a TCP_INFO_v0 structure with the connection's State and BytesInFlight. So whoever asks how much is still unacknowledged can get a real answer on most current systems. Where the call fails, I return 0 as before, and probably the close then lingers until the peer has ended its side, as it does today. That needs checking in the caller.

I can't use the SDK's declarations. They are guarded for programs targeting that Windows version, and this one has to run on Windows 7. So I declare the version-0 layout myself, field for field as documented, in an anonymous namespace. That also covers the TCPSTATE values I need (FIN_WAIT_1 = 5, CLOSING = 8, LAST_ACK = 9) and the control code, built as _WSAIORW(IOC_VENDOR, 39). Raising _WIN32_WINNT for the whole file would be the alternative the headers invite, but it risks pulling in other newer declarations. A runtime WSAIoctl that simply fails on older systems keeps the single binary working everywhere. offsetof needs <cstddef>.

For edge cases, I accept the answer only if the returned size reaches at least the field after BytesInFlight (got below offsetof Cwnd means the part I read wasn't filled). BytesInFlight is an unsigned long, so I clamp it to 0x7FFFFFFF before turning it into an int. When nothing is in flight but the state shows our FIN is still unacknowledged (FIN_WAIT_1, CLOSING, LAST_ACK), the count is 1. The FIN goes out after everything queued, so that single outstanding unit is what the caller must keep waiting for. Otherwise the result is 0.

I keep the mapping from state and in-flight bytes in its own function, comm_win_unacknowledged, taking plain int and unsigned long, so it can be tested without a live socket. It needs a declaration, probably in comm_win.h. A test should check that a positive in-flight count comes back unchanged, that it saturates at 0x7FFFFFFF, that zero in flight gives 1 in each of the three FIN states, and that it gives 0 in any other state.